In the nutrient distribution form, every button handler wraps its own body in the user-action error boundary, and every database call sits in its own try/catch that turns a DbError into a message. This makes the handlers bulky and hard to call from other code without stacking one error boundary inside another. I want each handler to be a plain member function, with error reporting applied where the user triggers it. The per-step error texts must stay exactly as they are, and the first chart must still appear on open even when recomputing the tables fails.

Right now each handler in Tfenbuform (showEnergyByFood, showEnergyByNutrient, showProteinSources, onPrintClicked) opens with runUserAction and a lambda. Inside, every DB read gets its own try/catch that calls FailWith with a fixed message. onShown does the same for the four recompute steps: clear the source tables, read the intake rows, load them into an IntakeAnalysis, and write the source tables. After that runUserAction returns, it calls showEnergyByFood directly. Because that handler sets up its own boundary, the first chart is still tried after a failed computation. The buttons are wired with plain connect.

The real problem is where the boundary sits. A slot that wraps itself cannot be reused as an ordinary function without nesting boundaries. The try/catch blocks are also the same five lines each time, with only the call and the message changing. Other forms in the project show the same pattern: TmainenanceFrm wraps lambdas inside connect, and the login form wraps FormShow and Button1Click. I'll move them all to one style together. The boundary goes on the connection, through a connectAction from a shared data/user_action.h that each form includes. A DB step becomes a call to a FailOnDbError helper, which takes a message and a callable and returns the callable's result. I considered a small local helper in this file only, but that leaves the other forms out of step, and the shared header is what makes the connection-site boundary usable everywhere.

In this form, the four chart and print buttons go through connectAction. The back button stays on plain connect, since close() is not a user action that can fail. The handlers lose their runUserAction wrappers. Each chart read becomes a single FailOnDbError call, and its result binds straight to a const local. The three chart handlers share the same unreadable-tables text, so I'll hoist it into a file-level constant. The recompute steps move into a new computeDistributions member. onShown then runs two separate runUserAction calls, one for computeDistributions and one for showEnergyByFood. A failure in the first still leaves the chart showing whatever the tables hold, and I'll say that in a comment. Merging both into one call would silently drop that behaviour.

I need to check a few edge cases. ReadIntakeRows now returns through the helper, so FailOnDbError has to forward a non-void return and also accept void lambdas such as ClearSourceTables. The rows are moved into LoadIntakeRows inside a capturing lambda, which is fine because the lambda runs once. In onPrintClicked, the early return on a cancelled print dialog used to exit a lambda and now exits the function. The effect is the same: no printing. The chart-read lambdas need no capture because they call Db() themselves.

Elsewhere, the login form needs its boundary moved into showEvent so that FormShow stays plain. TmainenanceFrm's member-function slots can be connected directly. IntakePanel's text-changed and click slots also move to connectAction. Its header rework is a separate concern that happens to travel with this.

A test should make the database fail while the form opens and check two things. The matching step message appears, for example the one for deleting food information. The energy-by-food chart is still attempted afterwards. A failing read behind each chart button should show the unreadable-tables message, and no exception should escape the slot. Printing to the configured print file should still write a PDF.